The scene view keeps its frame timer running even when no one can see it. That covers a view that was never shown, a hidden or closed window, a minimised window, and a view scrolled out of sight inside a scroll area. Scenes keep updating and burn CPU for nothing. When frames stop and later start again, for example after a pause, scenes get a timestamp that jumps across the gap. Scenes with their own clock then lurch forward.

Wanted: frames run only while the view can be seen. A scene is told before the first update after any stop, so it can treat that update as a fresh start.

Right now the constructor connects the timer straight to `frame()`. `restartTimer()` stops the timer only when the view is paused or has no scene. Otherwise it runs at the interval taken from `m_fps`. Nothing looks at whether the widget is shown, whether its window is minimised, or whether a parent clips it away. `frame()` itself only checks `m_paused` and `m_scene`. A view in a hidden window therefore keeps calling the scene's `update` every tick, and the scene sees `now()` advance across pauses without any sign that a gap happened.

I'll split the work in two. `frame()` stays the unconditional entry point, because tests drive an unshown view through it and need it to ignore visibility. The timer gets its own slot, `timerFrame()`, that decides whether to call `frame()`. The coarse checks go into a `canBeSeen()` helper: `isVisible()` and the top-level window not minimised. `restartTimer()` stops the timer whenever that fails. For those cases Qt delivers events, so I'll override `showEvent`, `hideEvent` and `changeEvent` to re-evaluate the timer. `changeEvent` only reacts to `WindowStateChange`. Scrolling out of sight inside a scroll area sends no such event, so polling is the honest option. While `visibleRegion()` is empty I keep the timer alive but slow it to 250 ms, and I skip `frame()`. When the region is non-empty again, the interval returns to the fps value. `showEvent` clears the out-of-sight flag so a re-shown view starts at full rate instead of waiting for a slow tick.

For the resume notice I keep an `m_stopped` flag that starts true. It is set by every path that stops frames: the timer being stopped in `restartTimer`, an out-of-sight skip, and `presentScene`. `frame()` checks it first. If it is set, it clears it and calls `framesWillResume()` on the current scene and on any outgoing, fading scene before taking the timestamp. This one place covers the first presentation, resume from pause, re-show and scrolling back. It also means `setPaused` needs no special code, as long as pausing goes through `restartTimer`, which I should confirm. In `restartTimer` I only call `stop()` when the timer is active, but I always mark the view stopped.

Scene needs a virtual `framesWillResume()` with an empty default. Alongside it I'll add `didMoveToView`, which `setView` calls only when the view actually changes. The header should document the visibility rules. A small `isRunningFrames()` accessor, meaning the timer is active and the view is not out of sight, lets tests assert state without timing guesses.

Tests should pin down several things. Driving `frame()` manually gives resumptions before update 0 and before update 2 around a pause/unpause. A never-shown view runs no frames. Hiding stops updates, and showing again resumes them with `framesWillResume` arriving first. A view inside a `QScrollArea` stops updating once scrolled away, after at most one slow look, and picks up again when scrolled back.